Several tests read the last or first element of a list, such as recorded statuses, balloons, sent messages, the journal or handled messages, without checking that the list has anything in it. When a regression leaves such a list empty, the test does not fail cleanly. It hits undefined behaviour or an assertion crash inside the container and can take the whole test binary down with it. One test command handler also indexes the first field of a message without checking that any fields exist. I want each of these tests to report a readable failure when the expected entry is missing, so one broken behaviour does not hide every other result.

In this test file, many checks compare `view.statuses.last()`, `view.balloons.back()`, `Sent().last()` or `journal.last()` to an expected value. All of them assume the frame under test has already recorded something. That holds while the code works. If a change stops the frame from setting a status or showing a balloon, though, `last()` or `back()` runs on an empty container. With Qt that means an assertion abort in debug builds and undefined behaviour in release builds. Either way the run dies, and the failure message says nothing about which expectation broke.

The ECHO hook's `ProcessCommand` has the same problem. It reads `fields[0]` without looking at `fields.size()`. An empty message would index out of range. It should instead count as not handled, and `false` already means that. Checking `fields.size() == 0` first keeps the behaviour the same for every non-empty message.

I considered switching to value-or-default accessors, or comparing whole lists. Whole-list comparisons would pin down more than these tests mean to check, and they would break whenever an unrelated status is added. A default value would hide the real problem behind a confusing mismatch. What I want is a plain `ASSERT_FALSE(x.isEmpty())`, or `empty()` for the std-style balloon container, right before each access. It stops only the current test, and it names the empty list in its message. That matters most where one list is read several times in a row, as in the Lock test, where a second `balloons.back()` follows `FormCloseQuery()`. One guard before the first read covers the later reads of the same list, because nothing in between removes entries. The same applies to the `statuses.last()` that is read again after a clock advance in the serial tests.

One thing to watch is that `ASSERT_*` inside a parameterised `TEST_P` body returns from that body. For the conditional branches in `Ending` and `Lock` that is fine, because nothing after them depends on a partly finished state. A fatal failure simply ends that case. The guards have to sit inside the branch that reads the list, not above it, so the branches that never touch the list are left alone.

The same hardening belongs in the sibling test files, which use the same `status.last()`, `tips.last()`, `handled.last()` and `timeline.last()` patterns. In the message-stream tests, the existing `EXPECT_EQ` on `handled.size()` can become an `ASSERT_EQ`, because it already guards the `last()` that follows. Where an index like `handled[1199]` is read, the guard has to be a lower bound on size rather than a non-empty check. The simulation helper that returns `faults.at(0)` would throw a bare `std::out_of_range`. A named error saying that no fault was latched tells the reader more. `take().first()` is best bound to a local so it can be checked before use.

These changes add no new behaviour to test. Every existing test should still pass unchanged. The value is in how they fail: if a regression empties a list, the affected test should report a clear assertion about that list, the run should keep going, and the other tests should still give their results.